runUninstall is harder to read than it needs to be. Near the top it builds a file-info object and a success message long before either is used, and the message is not used on every path out of the function. I want each value created only where it is needed, with the uninstall behaviour and messages left exactly as they are.

Right now runUninstall builds a QFileInfo for the directory and the "%1 was uninstalled." message just after the isOwnInstallation check. The QFileInfo is only read once, for symLinkTarget() inside the isLink branch. The message only matters after the tree removal, so it is also built on paths that return early, such as couldNotRemove. I will call QFileInfo(directory).symLinkTarget() inline in the link branch and move the message declaration down to just before the kept computation. That way a reader sees each value next to the code that uses it.

The risk is the link branch. If it reads message anywhere, moving the declaration breaks the build. I need to check that branch and probably give it its own text. The resolved target must still be read before removeDirectoryTree deletes the link, and the inline call keeps that order. I will also add a blank line before kEntryFilter. Behaviour should not change, so the existing uninstall tests for a linked directory, a full removal and kept user files should pass as they are. They should pin down the exact message text on each path.